The view-state header mixes loosely typed values that are easy to misuse. Form controls are plain int ids: fields are keyed by int, and callers pass raw numbers like 1094 or 1029 to read a field or ask whether a control is enabled. The scale mode is an int compared against three loose constants, and the L-adjust mode is an int whose meaning, 0 for the L offset and 1 for the L scale, lives only in a comment. Passing a wrong number to any of these compiles silently. Controls and modes should become named, distinct types so the compiler rejects mix-ups and the code reads plainly.

Today ViewState carries `int scale_mode`, set from the inline constants kScaleAutomatic, kScaleManual and kScaleManualLength (1, 2, 3). `adjust_mode` is an int where 0 means the arrows move the L offset and 1 means they move the L scale. `fields` is a `std::map<int, std::string>`, and `Field(int)` and `IsControlEnabled(..., int id)` take raw control ids. Some callers use named `field::` constants and others use bare numbers. Nothing stops a scale-mode value from being passed as a control id, or a typo like 1095 for 1094, and the switch in the display-range code cannot tell whether it covers every mode.

I will use scoped enums: a `ScaleMode` with kAutomatic, kManual and kManualLength, an `AdjustMode` with kOffset and kScale, and a `Control` enum that becomes the key of `fields` and the parameter of `Field` and `IsControlEnabled`. I considered keeping ints behind typedefs, but aliases give no type checking, which defeats the purpose. The boundary-parameter fields form a run of consecutive controls, so I need a helper that steps from a base control by an offset instead of doing integer arithmetic at call sites. That lets `ControlAfter(Control::kFirstBoundaryParam, 6)` replace the literal 1100. The DisplayRange and ScaleSettings structs and the mode enums move out of this header into a plot-state header, and Control goes into a form-controls header. This header includes both, so other includers should keep compiling.

Ripple effects: the switches in the range code must use the enum cases. ResetDisplayRange must reset adjust_mode to AdjustMode::kOffset. Every `field::` constant and numeric literal used with fields or IsControlEnabled has to become a Control. Any place that turns a Win32 control id into a Control and back, such as message handling or serialising the scale mode, needs an explicit conversion, and I still need to look for those. The underlying control-id values must stay the same so the dialog resources still match.

Tests should pin down the same behaviour as before, in the new types. Reset returns adjust_mode to kOffset, and the manual and manual-length modes take their settings. Field texts are found through Control keys, including the offset-computed boundary controls, and IsControlEnabled answers correctly for kFirstBoundaryParam and kInputSupport. The mouse-tool readouts through kCursorL, kCursorH and kArea stay unchanged.